The text conversions in the Pembo95 namespace take their options as short digit strings such as "001". Those codes are parsed inside every conversion, so the engine is tied to the command's option-code format. Callers should be able to pass typed options directly. The conversions should sit under the engine with their internal helpers kept private to it, and their behaviour should not change.

Right now ToHalfWidth takes a std::string_view optionCode and unpacks digits, letters and katakana through ReadCode from option_code.h. The same pattern is repeated in ToFullWidth, ConvertLetterCase and ConvertSpaces. That mixes parsing of command-line codes into the conversion code. I will have each function take a typed value, WidthClasses here, that destructures into the same three flags. The body that builds the CharMap then stays as it is. Parsing of the codes belongs to the commands layer, so option_code.h drops out of this file. The includes move to engine/ paths, with the helpers under engine/internal, and the namespace becomes quobrel::convert.

Spaces need more than a struct, because only some flag combinations ever made sense. An enum fits better there.

Other work follows from this. Every caller has to convert its codes before calling, and the build has to pick up the new paths. I also need to check that no one still refers to the Pembo95 namespace. In the tests, the width round-trip should be checked against ICU's compatibility mappings, so the katakana pairs are pinned to an independent reference.